Each time a request is opened, pasted, aligned or sent, the request text is read back out of the pane for checking, even though the caller has just built or read that same text. Large requests make this costly. The check should use the text already in hand.

Right now `checkRequest` starts by calling `m_requestTxt->rawText()` itself. Every caller has that exact text in a local variable just before the call, or has only just built it. `openRequest` decodes it, `pasteRequest` cleans it up, `alignLineEnds` makes it with `RequestShape::withCrLf`, and `sendRequest` reads it to encode. So every check probably builds a second full copy of the document, and files can be close to a gigabyte. In `sendRequest`, reading once also means the encoded bytes and the checked text come from the same read.

I will give `checkRequest` a `const QString &text` parameter and update the header comment to say it is the pane's raw text. Each of the four callers will hold its text in a local and pass it in. Adding an overload that reads the pane for callers without the text is not worth it, because none exist. One point needs a look: `replaceAll` and `setRawText` must store the string unchanged, otherwise what is passed could differ from `rawText()`. A test should check that the notices after open, paste, align and send match the ones the pane's text would produce.